The command-line tool's output checks in the test pass vacuously whenever the expected stdout or stderr is empty, because every string starts with an empty prefix. An empty expectation should instead mean the stream has no output at all. Failure messages should also show what the tool actually printed.

Right now the test runs the tool, waits up to 20000 ms, and checks the exit status and exit code. It then checks that stdout and stderr start with the expected `out` and `err` strings. QString::startsWith with an empty argument is always true. So every data row that expects an empty stream, probably the usual "errors go to stderr, nothing to stdout" cases, never catches stray output. The failure message also prints the expected string, not the text actually captured, which makes a failure hard to diagnose.

I'll read each stream once into a local string. A small lambda will require an empty result when the expectation is empty, and otherwise keep the prefix match, so non-empty rows behave exactly as before. The failure messages will print the captured text. I could use exact equality everywhere, but that would break rows that depend on prefix matching, such as version or usage banners. Any existing rows that relied on the vacuous pass now need a look, because a tool that writes to a stream those rows expect to be empty will fail.